The add/sub board test for "tile on the halves" looks up the two half shapes by name again for every tile it checks. The same happens for the balance pan regions and the signed-area quadrants. The lookup should happen once per board reading, while keeping the exact same half-open bounds and results.

Today `onAddSubHalves` takes the board and a tile. On each call it fetches Shape4, the white upper half, and Shape1, the grey lower half. It then checks that the tile's left is at or past the upper's left and strictly below upper.left + width, and that its top is at or past upper.top and strictly below lower.top + lower.height. `describeAddSub` calls it once per visible tile in its loop, so the two name lookups repeat for every visible tile. I want an object that resolves the two shapes once at construction and keeps references to them, with a `hold` method that runs the same comparison. The loop then builds it once before iterating.

The references must not outlive the board. Inside `describeAddSub` that holds. The comparisons and the `toSingle(double(...))` widening must stay identical. A test should pin down a corner exactly on the left and top edges as held, and one exactly on the right edge or the lower bottom as not held.